When a disc is read through libcdio today, only its CD-Text titles and performers come through. The disc's media catalogue number, each track's ISRC and each track's pre-emphasis flag are dropped. They should be read whenever the drive or the image provides them, so the TOC listing and the saved plan can carry them. A code not of the standard form should be left out.

ReadCdioTitles currently fills DiscTitles from CD-Text alone. It returns early when cdio_get_cdtext gives nothing, so any other reading has to happen before that check, or a disc without CD-Text would lose its MCN and ISRCs too. DiscTitles now has a catalog string and a codes vector indexed by track number minus one, and the listing and plan text already consume them. I add a small helper in an anonymous namespace and call it first. It uses cdio_get_mcn and, per track, cdio_get_track_isrc and cdio_get_track_preemphasis. The returned strings are owned by the caller, so a lambda runs CleanText on each, frees it with cdio_free, and treats null as empty. A catalogue number must be 13 characters and not all zeros, since drives often report zeros when there is no MCN. An ISRC must be 12 characters. Anything else is cleared rather than shown.

For edge cases, I bail out if the first track or the track count is CDIO_INVALID_TRACK, or if first + count - 1 exceeds 99. I size codes to the last track number so indexing matches Codes(n). Pre-emphasis counts only when libcdio says CDIO_TRACK_FLAG_TRUE, not when it reports an error or unknown. The header comment on ReadCdioTitles should mention these codes. A unit test would need a cdio handle, so the format filters are probably best covered through the cue-sheet and listing tests.